Wherever the grid wraps a column in a text conversion (the date column in the field list, and every column a search looks into), the statement says CONVERT(NVARCHAR, ...) with no length. SQL Server then takes a short default length and silently cuts longer values, so a search can miss text that sits past the cut. The generated statements should always name an explicit, generous length, so nothing is shortened. The expected field lists in the column-choice tests have to match the new statement text.

Today the grid writes the date column into its field lists as CONVERT(NVARCHAR,[Fecha],103) AS [Fecha], and the search filters use CONVERT(NVARCHAR,[col]) LIKE '%...%'. With no length given, SQL Server picks a small default, so any value longer than that is truncated. A style-103 date fits, but a search over free text can miss a match past the cut, and the same helper builds both forms. So I want one explicit length used everywhere, and 4000 is the largest fixed NVARCHAR size.

I could use NVARCHAR(MAX), but that turns every converted column into a large-object type. It is heavier to compare and I would rather not send that through the paging rewrite. Another option is to convert only the columns that need it, but that means knowing column types and lengths the grid does not track. A single fixed NVARCHAR(4000) keeps the statement shape the same and changes only the text of the cast. The " AS [Fecha]" alias, the style 103 and the trailing ", ID" all stay as they are.

Other code has to accept the new text. The SQLite side translates these statements, and it probably matches on the CONVERT(NVARCHAR form, so I need to check that it also recognises the parenthesised length. Otherwise the page statements and counts in the SQLite-backed tests will fail. The search filter strings expected elsewhere in the tests (all-fields search, narrowing by one field) change in the same way. The main-window field list in the first-page test does too.

In this column-choice test the expectations should pin the exact CamposSel text at each step. That covers the first choice of Tabla and Fecha, each reopen that shows the chosen columns first, a cancel or a close with no choice that leaves CamposSel untouched, and adding Transmision. In every case Fecha should appear as CONVERT(NVARCHAR(4000),[Fecha],103) AS [Fecha]. CamposElegidos stays unconverted ("[Tabla],[Fecha], [ID], ID"), and OrdinalSel and the cell texts stay as they are. That shows the change touches only the cast and not which columns are chosen or how they are shown.